Reading a typed number from a box, and refusing it with the Persian conversion error, currently lives in the master-table writing code. Callers that have nothing to do with master tables, like the insurers and exceptions code, still have to reach into that module. These helpers should sit in a general place that any caller can use, and their behaviour must stay the same.

Right now the insurers and exceptions namespaces pull floatOf and integerOf in through using-declarations from masterdata. saveCoverage throws masterdata::conversionError when the percent box is empty. The two number readers trim the text. An empty box gives the caller's emptyValue. Anything else that is not a number throws the error with the typed text wrapped in isolate marks. They are about parsing box text, not about writing master rows, so having them in masterdata ties unrelated code to that header. I am moving them into a numbers namespace under core/shell, beside the rounding helpers. Renaming each call site is enough here. A re-export from masterdata would only keep the wrong dependency alive.

In this file I include core/shell/numbers.h and switch all four using-declarations and the throw in saveCoverage to numbers::. I keep the masterdata rows include, because other writing functions are probably still used from it. Services gets the same edit. The masterrows header comment should then point at the new home. Tests should pin the unchanged behaviour: trimming, an empty box returning emptyValue, "12.5" accepted by floatOf, and non-numeric text throwing with the exact message.